When a package build fails, the error box only says which slots failed, not why, so the user has to guess what is wrong with each file. The save dialog also opens with no suggested name or folder, even though the settings already decide where outputs go. And the command line's part listing prefixes every refusal with "Image size unmatched.", even when the size is not the problem. Failure messages should give each slot's real reason, and the save dialog should start at a sensible path.

Today `BuildPackage` collects each failed slot's reason into `outcome.SlotFailures`, walking `FailureReportBits()` in order. It then calls `host.ShowMessage(kPackageErrorCaption, FailureReportText(outcome.Failed))`, so the reasons never reach the user. I will build the report with the same caption and text and fill its details while walking the failures: one line per slot, written as "label: reason". This keeps the existing summary and adds the cause, in the same order as the report bits. The save choice sets a filter, a default extension and save mode, but no initial path. I want it to suggest "<package name>.zkp" in the output folder the settings choose. I get that folder from `MakeConvertJob(...).OutDir`. For "same folder as source" there is no single source, so I take the first checked slot with a non-empty path, in `PackageSlots()` order. That folder can come out empty, or a user folder can be selected with no folder set. In those cases I fall back to `settings.ToolDir`. The name goes through `PackageResourceName`, so it matches the name the package uses.

The "Image size unmatched." text should live in one shared constant, so the dialog and the command line say the same thing. The command line should use that prefix only when the context marks the failure as a size mismatch. That probably needs a size-specific fail on the context, used where `CountParts` finds no usable part. Text slots have nothing to read, so the part listing can answer without opening the file. Tests should check the report's text and details for a wrong-size image, an unsupported bit depth and a non-BMP file. They should also check that text files are left for the build to read.